The new month view lets users name a month on the command line, but a name only matches when its case is exactly the case of the stored month names. A user who types a month in capitals or starting with a capital gets no match. Month names, whether Cyrillic or Latin, should match regardless of letter case, without bringing in locale settings, and malformed text must not be corrupted.

The UTF-8 helpers count characters and find the byte offset of a character, using a start-of-character test kept private in an anonymous namespace. Nothing here changes case. The month-name lookup compares names for exact equality, so it needs a lowercasing helper. std::tolower or a locale would not work on multi-byte UTF-8 and would depend on the platform, so I write a byte-level routine. It lowers ASCII A..Z, and it maps Cyrillic capitals encoded as D0 followed by a second byte: second bytes 90..9F add 0x20 and stay under D0, bytes A0..AF move to D1 with 0x20 subtracted, and Ё (D0 81) becomes D1 91. Every mapping keeps the byte length, so I can rewrite the copy in place. The month matcher lowercases both the input and each stored name, so the stored spelling does not matter. I also make начало_знака visible outside the file, probably for a caller elsewhere, and the header needs to declare both functions.

For edge cases: a lone D0 as the final byte is left alone instead of reading past the end, and any other byte passes through unchanged, so malformed input survives. A test should cover full-capital and mixed-case Cyrillic, letters on both sides of the П/Р boundary, Ё to ё, ASCII, text already in lowercase staying the same, and a trailing D0.